The window sometimes calls a terminal's answer short. If the terminal stops partway through an answer, or the receive buffer fills, the window ends the answer early. It then puts back, and reports as missing, values that are still on their way, even though it takes every byte whenever it arrives. For the window, only the expected keys or the time-out should end an answer. The command line's behaviour should stay as it is.

Today deadline() returns lastByte_ once the answer is complete or once bytes_ reaches kAnswerCapacity. It returns timeoutAt_ while nothing has come or when pauseEnds_ is off. Otherwise it returns the earlier of lastByte_ + pause_ and timeoutAt_. The only way to turn pauseEnds_ off is followsUnanswered(), which assumes the request went out behind an unanswered one. So a window request sent on its own still ends at a pause. Any window request, even one behind another, still ends when the buffer fills. Neither ending makes sense for the window: it parses every reception, gathered or not, and has no next request of its own waiting. A pause is just the terminal stopping before the rest.

I'll rename the switch to waitOutPauses() so the name says what it means. I'll also make it cover a full buffer. In deadline(), the complete check comes first. Next, a driver that waits out pauses gets timeoutAt_. Only after that do the full-buffer and empty cases apply. The command line leaves the switch alone, so it still moves on at a pause or a full buffer. The window's callers in AnswerWatch probably need to call waitOutPauses() for every request, not just ones behind another, so that needs a look. The file header comment should say why. The test should check that after a partial answer, and again after a capacity-sized reception, deadline() stays at limit(). A further fragment is then dropped because the buffer is full, so the answer is not yet over. The slow-line case should stay as it is.